A transfer can name its own proxy, or leave the proxy empty and so use whatever proxy the environment configures. There is no way to ask for a plain direct connection. Transfers that must reach the host without any proxy, even when the environment sets one, need that option.

In Setup, curl gets a proxy only when settings.proxy is non-empty. It also gets settings.proxyBypass as the no-proxy list, if that is set. When proxy is empty nothing is passed, so libcurl falls back to its environment proxy variables. That matches the comment on TransferSettings::proxy. So "no proxy" and "the environment's proxy" collapse into one case. Reusing the empty string for "direct" would break every existing caller that relies on the fallback. Instead I'm adding a separate boolean to TransferSettings, directOnly, defaulting to false so current behaviour stays. When it is set I give CURLOPT_PROXY an empty string, which libcurl reads as "no proxy", environment included.

directOnly wins over a non-empty proxy, and proxyBypass is ignored in that branch, which is fine since nothing is proxied. Other places that build or copy TransferSettings, or that use another HTTP backend, probably need a look so the flag is honoured there too. A test should set an environment proxy, enable directOnly, and check that the request goes direct. It should also check that the default still picks up the environment proxy.